The recorder's trace capability for a device (no trace, on-chip trace only, or continuous trace) should follow the same trace-module kind that the configuration, decoder and continuous-trace factories now use. Without that, the recorder can report a capability that disagrees with the classes chosen for the same device.

The other factories are moving off scattered generation and zept_version checks onto trace_module_kind_of_record. make_cont_trace and set_config already switch on TraceModuleKind. The recorder's capability answer probably still comes from its own rules, which need a look, so it can drift from those factories. I want one mapping from kind to zeptrl_cplty_et here in the recorder namespace. The k1g and k2g full modules, k3g and the k3g A-step give ZEPTRL_CPLTY_CONT_TRACE_UNRELIABLE. The two mini kinds give ZEPTRL_CPLTY_ONCHIP_TRACE_ONLY. none gives ZEPTRL_CPLTY_NO_TRACE.

I list every enumerator and leave out a default, so the compiler can warn when a new kind is added. The return after the switch handles none and any out-of-range value. The function needs a declaration, probably in recorder/device_connection.h, which the new registry test includes. Wherever the recorder currently works out its capability still needs a look and should call this instead. The registry test should check, for every catalogue id, that the capability matches the expected capability for that id's kind.